When items are appended to the end of a paragraph that does not wrap and only the tail is reformatted, the new item is treated as joining the paragraph's last line. The tail pass never opened that line, so the item is placed wrongly, and the document's height does not include it. It can end up below the document's end. This happens for pictures, text and empty text. A tail pass should start the first item it lays out on a fresh line below the existing lines, and the document height should cover it, whatever kind of item it is.

Today FormatRectItem decides whether an item continues the current line from item->GetSameAsPrev(), the multi-draw-item check, and whether the item fits or wrapping is off. In a no-wrap paragraph, the rvpaoNoWrap or !Params.WordWrap branch makes continuation true regardless of width. FormatText sets AtLineStart only when StartOffs is 0 and the item is not same-as-prev. FormatEmptyText opens a line only when the item is not same-as-prev. All three treat "same as previous" as meaning a line is already open. In a tail pass that is false. The lines laid out before the pass are finished, and this pass has no line open yet. The item gets attached to a line the pass never started, so its Top and the height accounting are computed against state that doesn't exist. The result can lie below DocumentHeight.

Params.FirstLine is probably set while the pass has not yet opened its first line. So the fix is to treat FirstLine as overriding same-as-prev in every place that decides whether a line is open. Continuation in FormatRectItem also requires !Params.FirstLine. AtLineStart becomes true when StartOffs is 0 and the item is either not same-as-prev or FirstLine is set. FormatEmptyText computes one opensLine flag and uses it both to call StartNewLine/OpenTextLine and as the new-line argument to drawItem->Init, so the two stay consistent. I could instead make the tail pass reload the last line's state and truly continue it. That would need re-measuring the earlier line's ascent and descent and possibly moving items already placed, which defeats the point of a tail pass. Starting a new line is simpler and keeps earlier lines untouched.

Because a whole pass starts with FirstLine set on the first item, and that item has no previous item to join, the first-item case of a whole pass probably behaves as before. Still, I need to confirm that FirstLine is cleared once a line opens.

The test should build a no-wrap paragraph with one picture, format it fully, and record its bottom. Then it appends an item and runs FormatTail. It should cover a baseline picture, an rvvaAbsTop picture, text and empty text. For each, it checks that there are two draw items, that the new one starts a new line at or below the old bottom, and that DocumentHeight covers it.